Packaging an IPA with its own digest sealed in currently has a dedicated entry point. It writes a placeholder digest into the manifest, copies the IPA, and then overwrites the placeholder in place. If it fails partway it leaves a partial package behind, and it duplicates what callers can do with the plain package call plus a separate digest computation. I want this special path gone. Callers should set the manifest's "ipa_sha256" themselves and then package, so there is one packaging route to maintain and test.

ArtifactCrypto::packageWithDigest takes the manifest and sets "ipa_sha256" to a 64-character placeholder of '0's. It renders the header, refuses a manifest over maxManifestSize with "Manifest too large", and streams the IPA through copyRest with a Sha256 attached. Afterwards it uses pwrite to put the real hex digest over the placeholder at packageHeaderSize. That only works because a digest's text has a fixed length and needs no escaping, and the code guards that assumption with a logic_error. This is a second copy of the header-writing logic in package. Its documented behaviour is that a failure leaves a partial package, and it returns a rewritten manifest that the caller must adopt.

I am removing the function, its declaration and doc comment, and its two tests in the Package suite. The first test checked that a stale digest is replaced for sizes 0, MiB4 - 1 and MiB4 + 1, and that the result round-trips through unpack. The second checked the size boundary with the digest counted and that no file exists after the "Manifest too large" refusal. Both describe behaviour that will no longer exist. The HostileBuilds caller moves to setting "ipa_sha256" from ArtifactCrypto::sha256(ipa) and then calling package. This reads the IPA twice, but only in a test fixture, and it keeps a single packaging path.

Other callers of packageWithDigest, if any exist, still need a look. The remaining tests should still cover package, unpack and the digest check, including the EmptyIpaPassesOnlyWithTheDigestOfNothing case, so the digest a caller sets is still verified on unpack.